The page manager's GetPage and AddPage accept the page type as a raw uint16_t. Every caller has to cast TVZPageType by hand, and nothing prevents passing an arbitrary number. These calls should take the enum itself, so the compiler checks the type and callers read cleanly.

Today TVZPageManager::GetPage and AddPage take a uint16_t pageType. That is why this page-cache test declares kRecord, kIndex and kAnyType as static_cast<uint16_t>(TVZPageType::...) constants. The same casts recur in the other tests, the fuzzer, the benchmark and TVZInternalDBTransactedAccessFile::InitFileHeader. Inside GetPage, the ptAny check and the type-mismatch check compare raw integers. I am changing the parameters to TVZPageType, which is better than adding enum overloads next to the integer ones, since overloads would keep the unchecked path alive. Conversion to uint16_t then happens only where it is actually needed: comparing against page->GetPageType(), which still returns an integer, and filling the 20299/20153 error-message arguments.

In this file the three constants simply become TVZPageType values. Any test here that compares a constant with an integer read back from a page probably needs an explicit cast, as the round-trip test does with DecodeFixed16. Behaviour must not change. A test should pin down that a type mismatch still throws 20153 and that ptAny still matches any page.